A source can only be read by its position in the catalogue's drive list. Once that list is refreshed, for example after a card is inserted or removed, the position may point at a different drive or at nothing, so reading the same source again is unreliable. It should be possible to re-read a drive given by the drive itself and have the selected drive follow it into the new list. It should also be possible to see which recordings a PC folder would give without changing the current catalogue.

Right now selectSource copies the drive at driveIndex, runs scanFat, scanWyfs or scanPcFolder depending on its kind, and on success sorts the entries and stores driveIndex as the selected drive. Everything depends on that index. A caller that remembers a drive and wants to read it again after the drive list was rebuilt has no reliable index to pass, because the same drive may now sit somewhere else or be missing.

I'll move the scanning into a function that takes the SourceDrive itself. After a successful scan it looks up an equal line in catalogue.drives() with std::find and selects that position, or -1 when the list has no such line. I still need to check that SourceDrive has a suitable operator== for this. The new function also calls closeCardDevice before scanning. I need to look at whether the individual scans already close the device, so the two don't conflict. selectSource keeps its signature: it copies the drive, calls the new function, and then sets driveIndex itself, so it behaves as before for callers that do pass an index. For previews I'll add peekPcFolder. It runs FolderScanner into a local vector using the catalogue's extensions and recurseFolder setting, and it does not sort, fill metadata, or touch the catalogue's entries or selection. In the listing code I'm also pulling the name filter out into isListed so those names can be checked against a filter without building rows.

Tests should cover three cases. First, re-reading a drive after the list was reordered selects its new position. Second, re-reading a drive that is gone from the list selects -1 while still loading the entries. Third, peekPcFolder leaves the catalogue's entries and selected drive unchanged and returns an empty result for a folder that cannot be read.